The average powers dialog sizes its list by reserving a fixed 20 pixels for the vertical scroll bar. On styles or scalings where the scroll bar is wider, the last column gets clipped or a horizontal scroll bar appears. The list should always show every column whole beside the real scroll bar, and be sized the same way as the other list dialogs.

In CAvgPowersDlg, a local FitListToColumns sums the column widths, adds twice frameWidth, and adds a flat 20 for the scroll bar. The constructor uses it, and so does InsertTopRow, after WidenColumnsForRow reports that a column grew to fit a wider text such as the marks. The 20 is only a guess. CTeamSettingsDlg already does the same sum but asks verticalScrollBar()->sizeHint().width() for the real width, and CTableViewWindow keeps an anonymous-namespace GetWholeColumnsWidth(list, scrollBar) that does exactly this. So there are three copies, and only this one guesses.

Rather than patch the 20 here, I'll move GetWholeColumnsWidth into the shared list helpers beside GetListHeightForRows, so its QScrollBar include goes there. I'll drop the private copy and the QScrollBar include from the table view file, have the team settings dialog call the helper in its setFixedSize, and replace FitListToColumns with setMinimumWidth(GetWholeColumnsWidth(list, true)) at both call sites. The header for the helpers probably needs the new declaration, and I should check that nothing else uses the old local functions. Both call sites still only raise the minimum width, and the re-fit still happens only when a column actually widened. A test should check that the minimum width equals the frames plus all columns plus the scroll bar's size hint, both at construction and after a top row widens a column.